The run-command test about unreadable lists and missing tasks also re-checks how a malformed task field is reported. That overlaps coverage that probably belongs with the task-list format itself. The suite should pin each behaviour in one place, so it stays lean and failures point to the right spot.

Today `AListThatCannotBeReadOrATaskNotInItEndsWithStatusTwo` checks three things. A missing file gives status 2 and "cannot open". Next it overwrites `listPath` with a task that has kind 99 and no output, and expects status 2 with "task 1, field \"output\": missing". Last, `--task 2` against a one-task list gives "task 2 is not in the list". The middle case checks the wording of the list-file validation more than the run command. The command's own job, turning a load failure into status 2 and printing the reason, is already shown by the "cannot open" case. I'm dropping that middle block in the same spirit as other test trims elsewhere in the suite.

Before relying on that, I need to confirm that the field-level message, including the task number and field name, is still pinned where the task-list file is loaded or validated. If it isn't, it has to be added there rather than lost. The rest of the test needs no change: `saveList({clip})` rewrites the list before the `--task 2` case, so removing the earlier overwrite of `listPath` does not affect it. The test's name still fits, since it keeps both the unreadable-list and the missing-task cases.